List item highlights and the other UI widgets set render-object parameters through free-form string names such as "colour". A misspelled name or a name that does not match the object's kind is only caught at runtime. Parameter access should instead be tied to each object type and checked when the code compiles.

Right now GameUIBaseListItem creates a "ui_simple_rectangle" highlight in placeInList and positions it with an untyped setCorners. setHighlight writes the themed colour through the string key "colour", and it does so only when a theme is set. Nothing ties that key to the rectangle type, so a mismatch fails silently. The same pattern shows up in the toggle button, toggle group, info popup and push button. I want every call site to use the typed parameter sets the other files are moving to, so that a wrong name fails to build.

Here I switch setCorners to its SimpleRectangleParameters instantiation and pass SimpleRectangleParameters::colour instead of the string. I also rewrite the theme guard as an early return. The behaviour stays the same: with no theme, nothing is written. One thing to watch elsewhere is that outlined toggle buttons still use SimpleRectangleParameters for corners and colour, so I need to check that those parameters line up for "ui_outlined_rectangle". A test should confirm that the highlight colour still follows the theme slot.